The server browser's two enumeration paths, one through the newer server list interface and one through the older one, each build the task-memory array of category IDs with their own copy of the same allocate-check-copy code. The two copies can drift apart, and any fix to sizing or out-of-memory handling has to be made twice. Both paths should build this array in a single shared place, and their behaviour should stay exactly as it is now.

Right now EnumServerList2 and EnumServerList both start the same way. Each calls CoTaskMemAlloc for Categories.size() + 1 CLSIDs and wraps the result in a TCoTaskMem<CLSID>. Each throws EOleSysError(E_OUTOFMEMORY) if the allocation fails, then memcpy's the vector's contents in. After that they differ only in which interface they call (FList2 with IOPCEnumGUID, or FList with IEnumGUID). The allocation block is copied word for word. Nothing about it depends on the interface, so it can be shared.

I'll move it into a small helper in an anonymous namespace, beside the other local helpers such as ReadClasses, and have it return the TCoTaskMem by value. That relies on TCoTaskMem being movable, as an owning wrapper probably is; I should check it has no copy-only semantics that would double-free. I thought about making the helper a private member of TToviCOMServerBrowser, but it uses no member state, so a free function keeps the header unchanged. The one spare slot in the allocation stays. It also keeps the allocation nonzero when Categories is empty, so the null check still means out-of-memory and not a zero-byte request. The memcpy with size zero on an empty vector is fine as before.

No other code needs to change. For tests, I want to confirm that both enumeration paths still pass the same count and the same category contents to EnumClassesOfCategories, that an empty category list still works, and that a failed allocation still surfaces as EOleSysError with E_OUTOFMEMORY and leaks nothing.